The camera server's web page is meant to offer scan buttons, but nothing on the server side answers them. The server should run a scan remote alongside the existing panel remote for the whole time the server is up. It should be shut down cleanly when the server stops, so a scan session can be driven from the browser.

Today CCameraServer::Start builds the assets and creates m_pRemote as a CPanelRemote from m_host and m_options.holdLimit, then starts the hub and feed. Stop shuts the panel remote down first, before the hub, feed and HTTP listener. The comment there explains why: waiting connection threads must be released before the listener joins them. The host interface is gaining a Scan() accessor that returns an IScanHost pointer, or null when the program does not scan. So I'll add a CScanRemote member, created in Start next to the panel remote from m_host. It gets no hold limit, because it takes only the host.

Shutdown order matters for the same reason as for the panel remote. I'll shut the scan remote down right after m_pRemote and before m_hub.Stop and m_pHttp->Stop, guarded by a null check in case Start returned early. The class needs an m_pScan member declared in the header, and the HTTP routing probably has to dispatch scan requests to it. A test should pin down that Stop returns promptly while a scan request is waiting. It should also check that a host returning null from Scan() still starts and stops cleanly.